Every caller of int_reader_report has to pass its program name, and then work out the exit status on its own by checking for READ_IO_ERROR (1 for a failed read, 2 for bad or missing input). That mapping is copied in each tool. The report also prints its own prefixed line to stderr, apart from the project's shared way of reporting failures. The reader's report should produce its one line through the same failure messages as the rest of the code and hand back the exit status, so callers stop guessing it.

Today int_reader_report takes a program name and a file name and writes one "PROGRAM: FILE: entry N (line L): ..." line with fprintf to stderr. It returns nothing, so the load runner and tree_shape's read_keys each map the result to a status themselves: READ_IO_ERROR gives 1, and anything else gives 2. The other error paths in those tools are moving to message.h. There, message_init sets the program name once, and fail(status, format, ...) says the message and returns the status. The reader is the last place that still threads the program name through and keeps its own status mapping.

I'm making int_reader_report return int and building each case on fail. READ_INT returns 0 and prints nothing. READ_END, READ_NOT_INT, READ_RANGE and READ_TOO_LONG return 2. The default case covers the read failure, which reports strerror(r->error), and returns 1. The program parameter goes away because fail supplies the prefix. The formats therefore start at "%s: entry", and the trailing newline is dropped, since fail presumably adds it. That is worth checking in message.h. The message wording stays the same.

The header comment and prototype need to change to match. Both callers now simply return or assign the function's value. Every program that calls int_reader_report must call message_init first, or the prefix will be wrong, so each main needs a look.

Tests should pin down the following. Each result kind produces exactly one stderr line with the program and file prefix and the same text as before. READ_IO_ERROR yields 1, the bad or short input cases yield 2, and READ_INT yields 0 with no output. A short file should report "the file ends after N integers, M are needed" with the right counts and line number.